When check goes on past a compile error, it blanks the stopping row and compiles again. Today it decides what to blank, and which earlier row holds a taken cell, from its own separate reading of the files, which can disagree with the compile. A row short of values that runs onto later lines, or one that ends partway through a line, gets blanked wrongly. Later runs can then report phantom errors or miss real ones, and "already holds cell" notes can point at the wrong row. Check should blank exactly what the compile read and name the row the compile actually saw holding the cell.

Right now `check_sources` runs `lint_sources`, which parses both texts on its own and fills a list of `Placement`s. `spilled_rows` then pulls the line numbers of "too few values" warnings out of the lint findings. `find_errors` compiles, and for each stopping error `stopping_row` walks back over blank and spilled lines to guess where the row began, then `blank_line` wipes whole lines. The holder notes come afterwards. They match placements by the error's line and a "part" string from `taken_part`, and take the first placement earlier in reading order. All of this is guessing, line by line, at what the compile did.

The cause is that two readers exist. The lint's view of row boundaries and cells does not have to match the compile's. A row can share a line with another, end before its line does, or run on across lines in ways the spilled-line heuristic misses. Blanking whole lines then either destroys a good neighbouring row or leaves part of the bad one, and the next run stops somewhere odd. The holder lookup also uses placements from the texts as first given. After a row has been blanked they no longer describe the run that produced a later error. Since the compile now hands back `RowRecords` in `CompileErrors`, with each row's byte range, values, kind, objects, final cell and how it ended, I can take every answer from there.

So `check_sources` compiles once up front, feeds `first.records` to `lint_records`, and passes `first` into `find_errors` so that run is not repeated. For blanking, I find the first record in the stopping file whose ending is not `kRead` and blank its bytes from `begin()` to `end()`. I skip CR and LF so line numbers survive. A row the compile left early has not read all its values, so I extend the range by the kind's missing value count. To do that I read that many text fields with a `FieldReader` after the next comma, listening for where the last field ends. If a field cannot be read, the range stops at that line's end. If no comma follows on the same line, nothing extra is taken. When no record stopped, as with a fault outside any row, I blank only the line at the diagnostic's location.

Holder naming becomes `holder_of` over the records: the line file's rows, then the train file's, up to the stopping row. It takes the last row whose object sits in the stopping row's `final_cell`. The last is what the compile would have clashed with, and the slot errors still want the first row that filled cell 1. Tunnel markers give way to every object, so `object_name` returns nullopt for them and they are never named. Names now come from cell type codes instead of the part strings. I name holders inside each run of `find_errors`, with that run's records, before merging. Route-wide errors and the fatal slot error get named with the last run's records. The first-run "compile stops" note now goes in front of the holder note.

Other places follow. The lint header drops `lint_sources`, `Placement` and `row_lint.h` for `lint_records` and `LintRow`. `SpilledRows` disappears. `errors_naming_holders` takes records. Compile passes a row listener into `memorizza_percorso`. Under -w it recompiles only when there are errors, to get records without linting.

Tests should pin down a few cases. A short row that runs onto the next line is blanked through its missing values, and only those. A row that ends mid-line leaves the rest of the line for the next run. A fault outside rows blanks its own line. Line counts are unchanged after blanking. The holder note names the latest earlier row in the needed cell and never a tunnel marker. Errors found in later runs carry correct holders.